Draining the serial output before close or on request can block for the whole drain time limit, and nothing can stop it. A reader that is being abandoned, or an event loop that needs to keep turning, has to wait until the bytes leave or the limit runs out. The drain should check back regularly and end early when its caller says to stop.

Today the POSIX drain in SerialDevice polls the driver's output queue. Each sleep is clamped to at least 100 µs and at most the time left before the deadline, so one sleep can last nearly the whole of limitMs. The Windows variant sleeps 1 ms per loop but also answers to nothing but the deadline. Neither can be interrupted by the layer above, even though Reception now has an abandon flag and an event-loop yield. I'll give drain a goOn callback. On POSIX I also cap each sleep slice at 100 ms and call goOn after every sleep. Returning false when goOn says stop reuses the existing "not drained" result, so the signature barely grows. The Windows code needs the same contract, checked on its own 100 ms timer. The header comment promises a call at least every 100 ms.

Callers in QtPort must pass the hook. QtPort::drain has to tell an abandoned drain from a timed-out one, so it records which happened and throws accordingly. The destructor passes waitGoesOn as well. The final tcdrain stays bounded only by the driver. A test should check that a goOn returning false ends drain promptly with false, and that a goOn that always returns true still drains fully.